The home screen has no timeline. Under the picture there is only an empty slot that is reserved for one. Users want a timeline panel below the video, with a divider they can drag to resize it. The layout has to keep working in both the wide and the stacked arrangement. The drawer in stacked mode should no longer cover the picture, so that a style change can be seen while it is being made.

Right now the video column is a plain vertical layout. `setVideoArea` reparents the area into that layout and inserts it at index 0 with stretch 1. Nothing sits below it. To make the timeline resizable, I'll put a vertical `QSplitter` in the column and insert the video area into the splitter instead, keeping stretch on the picture. A fixed-height widget in the layout would be simpler, but it couldn't be resized. The header needs a `_videoSplit` member and a `QPointer<TimelinePanel> _timeline`, so a deleted panel doesn't leave a dangling pointer. It also needs public `timeline()` and `videoSplit()` accessors so tests can check the geometry. Finally it needs an `installTimeline(EditorArea*)` hook, called from `installAreas` right after the editor is set. I'll put its body in a separate source file to keep this file manageable.

The destructor has to delete the timeline before the editor area, since the timeline probably talks to the editor and the player. The stored preference for the timeline height and the default video share in stacked mode both need to account for the extra panel. A test should pin down two things. The timeline's top must equal the video's bottom plus the handle width. Side by side, the video height plus the handle plus the timeline must fill the body.